When a sort order depends on information read from the files, such as location, a scan's sort has to read every file first. That can take minutes, and meanwhile the item tables show the empty drop image as if nothing had been found. Instead, the tables should show the files found so far, in listing order, until the sorted list replaces them.

Today the item tables only learn about files through updatePreviewTable, which goes to the main queue and hands previewTableUpdater whatever flatFileList() returns at that moment. During a scan nothing has been handed over yet, so the current list is empty. A sort that waits for reads keeps it empty for as long as the reads take. The engine needs a way to receive the unsorted list the scanner already has and show it without making it current. Making it current would run handOver, with its rendering and its withdrawals from the readers and the map, for a list that is about to be replaced. So I'll generalise the main-queue step to take an optional list. When no list is given it falls back to the current list, which keeps updatePreviewTable unchanged in effect. The listed files go through serialQueue first, so they reach the tables after any list handed over before them. I also skip them once the engine is stopping.

The scanner should only send this when the sort actually waits for reads. A list of fewer than two files never does, so it sends nothing then. The test should hold the sort at its first read and check three things: the table shows all three files, flatFileList() is still empty, and the active stage is still scanning. It should then release the gate and check that the sorted order replaces the listed one.